The sources are formatted inconsistently with the style we want. Many lines run wide enough that side-by-side review wraps them, for example long call argument lists, function signatures and compound conditions. Short guard statements such as an early `return false;` are split over two lines, while some tiny free functions are squeezed onto one. I want every C++ source and header in the library to follow one narrower, uniform layout, so that reviews of real changes are not cluttered by style noise. The code's behaviour must not change at all.

The framer source currently mixes two habits. Signatures, argument lists and expressions run to a wide column, as in the `AlphaBlit` call inside `Deliver`, the shade expression in `AlphaBlit`, and `Load32`. Meanwhile every one-statement guard (`if (!file->is_open())`, `if (frameSize < 4)`, the checks in `AlphaRunsValid` and `ReadFrame`) puts its `return` on a separate line. Small free helpers such as `Load16` sit on one line. The codec source, its header and the framer header follow the same pattern, with single-line helpers like `Sar` and `HighestBit`, a one-line `HnmShape` enum and wide `HnmCodec_OutputBlock*` declarations.

What I want is a single rule set applied everywhere. Lines get a narrower limit. A short `if` keeps its body on the same line when it fits. Free functions always get a body block. Enums that no longer fit are laid out one enumerator per line. In-class trivial members such as `CheckVersion` and `State()` stay on one line. So the rule set probably allows short functions only when they are inline in a class, not everywhere.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next formatter run would churn it again. Instead I am settling the formatting rules and reformatting every affected file in one pass with nothing else mixed in. That way the change can be reviewed as purely mechanical, and later functional changes stay readable. That is also why the framer header, the codec header and the codec sources move together with this file. A sweep that stopped at one file would leave the checked style only partly applied.

The edge cases are about where the joining rule stops. A guard whose condition plus `return` would pass the new limit stays split. `CreateState`'s dimension check keeps `return nullptr;` on its own line. The colour-index check in `OutputBlock` wraps its condition and keeps the `return false;` below it. Wrapped continuation lines align under the open parenthesis, as in the `ChunkCallback` alias and the `Decode` declaration. I need to make sure nothing but whitespace and line breaks moves. No operator precedence should shift in the rewrapped `Load32`, and the `static_cast<uint16_t>` around the shade sum in `AlphaBlit` must still cover the whole sum.

Beyond the files I know about, other sources (tests, any SSE2 kernel file) probably need the same treatment. I should run the formatter over the whole tree rather than a chosen list, then check that it reports nothing left to change. If there is a CI format check, it should use the same settings.

For verification, the important property is that behaviour is identical. The existing decoder and framer tests should pass with no changes to expectations, and a build with warnings enabled should stay clean. A useful guard is a format check run in dry-run mode that fails on any file not matching the settings, so drift is caught. I could also compare object files built before and after, ignoring line-number debug info, to confirm that only layout changed. I do not plan new unit tests, because there is no new logic to cover.